When a speaker's gain or pan changes, the audio path jumps straight to the new level and never follows a gradual transition toward it. The mix should follow each speaker's level as it glides, so that a volume or pan change moves smoothly and does not step. When nothing is moving, the audio path should cost no more than it does now.

Right now apply_speaker_gain asks mix.factors(user) for gain, left and right and applies them to the block. An unknown speaker comes back as all zeros and so is silent. The published table holds only the target factors, so any change in level arrives as a step. Once rows carry glides, the reader gets a MixLevel that holds the end factors, a gliding flag and the two glides. I take level.at() at the current moment so the block ends where the glide stands. The ramp from the remembered factors to that point still goes through the existing RampMemory path.

The moment has to come from glide_now_us(), the same clock the writers use to start glides; a different clock would put the position off. It must not make a system call, because this runs on the audio thread. At rest I use level.end and skip the clock read altogether, and this is why I branch on gliding rather than always calling at(). Unknown users still give zero end factors and so stay silent. Tests should check two things: a mid-glide block reaches the interpolated value, and a speaker at rest never reads the clock.